A card number or wholesaler code that contains a backslash must be found like any other when it is typed without the blanks its row keeps. Someone typing "A\B" for a stored "A\B " should get that one card or wholesaler. Today "%" and "_" are already taken as plain characters, and the backslash must be too. Otherwise such a customer probably cannot be reached by typing its name without the blanks.

The look-alike lookup goes through namesWithBlanksAround. It builds a contains condition with SqlCondition::andContains and then keeps only rows where trim(replace(column, text, ''), blanks) is empty. The existing cases show the contains part treats "%" and "_" literally: "a_b" is not found and "a%b " finds "a%b". That suggests the pattern escapes those characters, probably with a backslash. If the backslash itself is not escaped, a typed "A\B" would turn into an escaped "B" in the pattern and would not match the stored "A\B ". The replace/trim check compares plain text, so it is not the concern. The contains condition now also takes db.textIndex(table), so the card and wholesaler search can go through the trigram path. Both that path and the plain like path have to read a backslash as itself, and I still need to check how each one escapes.

For the test, I add "A\B " to the stored names. The loop writes it into both 会员资料 and 批发商, so each table is covered on each engine. Then I expect "A\B" to be Found and to return "A\B " with its blank.